The command-line copy moves rows between MySQL and Oracle the slow way, and for big tables that is too slow to use. Users need a faster mode for `tablewright copy`. It should build the same tables with the same column types and values, send rows in batches of a size the user can pick (default 1000), keep memory flat however large the table, still refuse bad rows one at a time, and on Ctrl+C commit what has been read. The help text must describe the mode, and bad batch sizes must get a clear message.

Today parseCopy reads the copy options into a CopyRequest and hands back the parsed result. The options cover rejects, json and the login options, and nothing chooses a different way of moving rows. The engine work lives elsewhere: a BulkCopy with a batch size, a fast path in Run, and a CopyTable that takes a fastBatchRows argument. RunCopy passes that value as request.batchRows when request.fast is set and 0 when it is not. The parser's job here is to fill those two fields and explain them in the general help.

I am adding two options. --fast is a plain switch. --batch N takes a value. I reject --batch without --fast with "--batch goes with --fast" instead of ignoring it, so a user who forgets --fast learns that the batch size did nothing. The value goes through toInt with its ok flag and must fall in 1 to maxBatchRows, which I set to 100000. A batch's arrays sit in memory, so a larger bound only costs memory and gains no speed. The error message states the range and echoes the raw text. I keep the raw QString for this, because after a failed toInt batchRows holds 0 and printing it would hide what the user typed. When --batch is absent, batchRows stays at the struct default of 1000, the same default the help text gives. In the general help I add a paragraph that describes the outcome: same tables, same types and values, batches through one prepared INSERT, a commit per batch, memory that does not grow with the table, refused rows still handled one by one, and a Ctrl+C that commits the rows read so far.

Tests should pin down the following. --fast alone gives fast set and batchRows 1000. --fast --batch 1 and --fast --batch 100000 are accepted. 0, 100001, a negative number and "abc" are each rejected with the range message and the original text. --batch without --fast gives the pairing error. With neither option, fast stays false.